Across the drawing code, every straight-edged filled shape is built by hand: a move to the first corner, a line to each later corner, then closing the path. It shows up in the board panel stripes, the podium body, the undo button's arrowhead, tents, drapes, the mascot, the cursor, icons and toys. This makes the shapes verbose and hard to read, and a missed close or a mistyped coordinate is easy to slip in. I'd like each such shape written as a short list of its corners, with identical rendering.

Today paintBoardPanel draws each diagonal stripe as four coordinates passed through cairo_move_to, three cairo_line_to calls and cairo_close_path. paintPodium traces the stand body the same way, and paintUndoButton traces the small arrowhead triangle the same way. The same pattern repeats in many other painting routines, triangles up to seven-point cursor arrows. The corner coordinates get lost among the call names, and each site has to remember to close the path.

I'll add one helper in the shared path utilities next to roundedRectPath. It takes the cairo context and an initializer list of points, moves to the first point, lines to the rest, and closes the path. An initializer list lets every call site write its corners inline as brace pairs, with no array declared beforehand. A variadic template or a vector would be heavier for no gain. The helper deliberately does not start a new sub-path or clear the path first. Some callers still depend on that. The padlock keyhole adds its polygon after a cairo_arc, and the rocket lays two fins into one path before a single fill. Each of those must still share the existing path, which is what a bare move_to gives. An empty list would only call close_path, and no caller passes one.

Every hand-built polygon across the drawing files gets converted, and the corner order must be kept exactly so fill and stroke output match. The undo button's stroke_preserve and the podium's gradient fill follow the new call just as before. A good check renders a few of these rasters before and after and compares pixels, or records the path with cairo_copy_path and checks the move/line/close sequence.